The fuzz checks for the folded trie still speak of "sound" tries and call the sound-trie walk. The library is now describing these tries as tree-shaped. Its headers have moved out of the old builder and prefix locations into build, format and folded. The fold checks need to follow the new names and paths so they keep building and keep comparing the fold's walk with the trie's walk.

This header folds a `Trie` into `CompactTrieArrays` only after `require`-ing `is_sound()` and `siblings_distinct()`. It then checks that the view shape check passes. In `check_folded_lookup` it compares `walk_sound_trie` on the folded trie against the same call on the plain trie, then compares the `find_exact` results. Elsewhere the project is renaming the concept: `is_sound` becomes `is_tree`, and the `walk_sound_trie` overload pair declared in queries goes away. Its replacement is a `walk_tree` template in prefix/tree_walk.h that works for any trie type with `height()` and `payload()`. Headers also move: index_trie_check goes to format/ and compact_trie goes to folded/.

So I update the includes and swap the predicate and the walk calls. I also reword the comment to say "tree-shaped". The failure message "folding a trie that is no index trie" already fits and stays. Because `walk_tree` is a template, `CompactTrie` needs the same `height()` and `payload()` members that `Trie` has. I still need to confirm it has them. The meaning of the comparison doesn't change: with the same query, bound, limit and transpositions, the folded walk should equal the plain walk. The fuzz targets that call `fold` and `check_folded_lookup` keep working as they are. Building them all, plus a short run, should show the checks still pass.